The settings window tests check some things too strictly and others not at all. They require every edit box to carry a plain border style, but a dialog manager may give it a sunken client edge instead. They skip the colour key button's caption, and the up-down layout check compares a value with itself, while an edit box's bottom is never checked. The hatching test would pass on a solid grey fill. Failing parameterised cases are named by a byte dump, and the file relies on other headers to supply the Windows types. The tests should check what the window really guarantees.

Today the template table gives each edit box an expected style of read-only plus auto-scroll plus WS_BORDER, and the edit masks include WS_BORDER as well, so the style check fails whenever the border arrives as WS_EX_CLIENTEDGE instead. A dialog manager may turn a bordered edit in a template into a sunken client edge, and the user sees a border either way. So I take WS_BORDER out of both kEdit and kEditKind. For every control whose class is Edit, I check separately that it has either the WS_BORDER style or the WS_EX_CLIENTEDGE extended style. That keeps the intent, an edit with a visible frame, without tying the test to one way of drawing it.

The caption check skips IDC_COLOR_KEY. The template already lists "Key" as its text, and an owner-drawn button still keeps its window text even though that text never appears on screen. I drop the exception so the button's text is compared like every other control's, and I mark the row as never drawn so nobody wonders why it says "Key".

The geometry check has a vacuous part. For an up-down control it compares actual.top with actual.top. The control places itself against its buddy edit's right edge, so its template coordinates say little. Rather than pretend to check it, I skip the rectangle comparison for non-Edit controls that have alignedByUpDown set. That leaves edits aligned by an up-down: the up-down narrows them only on the right, so their left, top and bottom should still match the template, and today their bottom goes unchecked. Now left, top and bottom are checked for everything that reaches that point, and right only for controls not aligned by an up-down. I also spell out the alignedByUpDown comment, because the one-line version did not say why the up-down itself is in that group.

In the colour key test, the count of grey pixels only has to be above zero, so a button filled solid grey would pass. I work out the interior as width minus 6 times height minus 6, which leaves out the button frame, and require the grey count to stay below half of that. The message says that hatching leaves gaps between its lines. The check on the lower-right neighbour still confirms the lines run diagonally.

For the parameterised closing and placement tests, gtest prints the ClosingCase and PlacementCase structs as raw bytes when a case fails. A PrintTo overload for each, printing its name, makes failures readable. The modal and video-thread tests get the same treatment. I also include windows.h on its own before commctrl.h, because commctrl.h expects the Windows types to be defined already and the file should not rely on include order elsewhere.

I need to make sure the new edit-border check runs before the up-down `continue`, so up-downs still get their class, text and style checks. I also need to check that the template text for the up-down rows, the empty string, matches what those windows report, since no control is exempt from the text check any more.